Every change to the task book, even adding one task to one day, writes out the whole store file. With a large store, about a million tasks, each edit costs a full save, and that makes single edits slow. I want a change that touches only a few days to be kept on disk cheaply, and the full store file to be written later. If the program ends before that later write, nothing should be lost: on the next start the pending changes have to be applied back to the store and the file brought up to date.

Right now `TaskBook::saveTable` hands every table to `saver_.save`, and when that throws a `GridFileError` it stores the message in `change.error` if that field is still empty. For the store table, that means each operation that goes through it rewrites the whole file, even though the `BookChange` it gets already lists which `dates` changed, or sets `allDates`. That list is exactly what a cheaper save needs. So I'm giving the book an optional journal pointer, `journal_`, null by default, so that existing callers behave as they do today. When the table is the store, a journal is set, `allDates` is false and `dates` is not empty, `saveTable` appends those days to the journal and returns. If the append throws `GridFileError`, it falls back to the full save. After any successful full save of the store, it clears the journal, because the file now holds everything.

I want each journal record to name its operation without changing every call site. So `saveTable` takes a defaulted `std::source_location` parameter, and a helper pulls the text after "TaskBook::" out of the function name. If that text isn't there, it uses "change". Threading a name through each caller would do the same job, but it touches more code.

`replayJournal` covers a run that ended before a full save. It replays the records over `store_`. If any records were applied, it marks the repeat index invalid and re-copies the selected day. Then it sets `allDates` so that the store is written whole, which also clears the journal, including any torn tail. Tests should pin down several things: a single-day edit leaves the store file untouched, replay restores that edit, a full save empties the journal, and a failed append still writes the file. Benchmarks should compare one journal record against a full save at 1M tasks.